The bookmarks window source depends on the catch-all MainDefinition header, as many other files do. That hides which core pieces it really uses and makes every edit to that header rebuild it. It should include only the specific headers it needs, so its dependencies are explicit and builds stay narrow.

Right now the bookmarks form includes "quillery/core/MainDefinition.h", a grab-bag header that brings in program-folder helpers, screen metrics, scroll state and Qt string types all at once. The same replacement is being made across the codebase, in the cleaner window, the reader progress bar, the FB2 form, the input settings, BrowserZoom and its test. I want this file to name what it actually touches instead of relying on that bundle. I infer from its use of the program folder, screen-metric globals and view scroll state that it needs platform/files/ProgramFolder.h, quillery/core/ScreenMetricsGlobals.h and quillery/core/ViewScrollState.h. It also needs QString and QStringList directly, since those probably came in through the old header too.

While I'm here I move TextFit.h into sorted order with the other platform/forms headers. I keep SettingsGlobals.h, which is already included. The check is simply that the file compiles without MainDefinition. If anything else turns out to have been pulled in through it, I will add that header on its own rather than bring the bundle back.